The slide show cannot start until the whole folder tree below the start folder has been walked. On a large tree that means a long wait before the first picture appears. The show should start as soon as the first folder with pictures is found and keep stepping while the walk continues. Every step should still land on the same picture it would land on if every folder had been known from the start.

Today the ring treats the folder source's ListCount() as final. Move wraps forward once folderIndex reaches count - 1. Stepping back from the first folder jumps to ListCount() - 1. Start gives up when the index passes ListCount(), and Step throws NoPicturesLeft once the empty folders in a row reach ListCount(). With a list that grows at its end, every one of those checks fires too early: the ring wraps or reports no pictures while more folders are still coming.

I'll give FolderSource a virtual More(count, wait) that says whether the list grows past count. By default it just compares ListCount(), so fixed sources behave exactly as before. Without wait it throws NotListedYet while the walk is still running. I'll also pass Move an Exists predicate instead of having it read the count directly. Step can then wait for the walk, and the look-ahead can probably decline to wait, which reuses the NotListedYet handling it already has.

Going back past the first folder needs the true last folder, so it has to wait for the whole walk. Stepping forward only waits for one more folder at a time.

A test should use a source that reveals one folder per wait. It should compare that ring with one built over the full list on forward, backward and mixed walks, check that looking ahead never waits, and check that Start walks only as far as the first folder with pictures.